The screen reader output is missing things a tester needs. A transparent custom button laid over a row or a sentence reads as "[button]" next to the texts it covers. That gives a person nothing to type to tap it, and the texts are read twice. A picture that shows state, such as a "linked" checkmark with an accessibility label, is not read at all. Links inside attributed labels and read-only text views are also lost.

The wanted behaviour: such a button reads as the label texts beneath it, and those texts are not repeated. Pictures with words read as those words. Each link in a text is kept with that text, at a position where a tap finds it.

Today the walk turns each Button into a Kind::Button item named by buttonText. That function falls back through title, accessibility label, image name and background image name, and ends at the literal "button". A clear custom button placed over a table cell or over a sentence label matches none of these, so it reads as "[button]". The labels it covers are still read as their own Text items. ImageView is not handled at all, so a checkmark whose only content is an accessibility label vanishes. Label and TextView items keep their text but drop the links they carry.

For the bare button, the information I need is not available while I am visiting the button. Its labels might be candidates already put, or, in odd orders, not yet visited. So I do a pass after walk and before dropCovered. The pass joins texts the button was painted over into its name. This way dropCovered still sees the result with its usual rules.

I give Candidate two flags. One says the candidate is a label's text. The other says it is a bare button, meaning its buttonText is the nameless word and it has no current image or background image. I pull the fallback word into a constant so the test for "nameless" can't drift from what buttonText returns.

In nameBareButtons, a text belongs to a button when all of these hold:
- it is a label's text,
- it was painted earlier,
- it is on the same row,
- its frame's centre lies inside the button's frame,
- it is not already taken by another button.

I sort those texts by rounded minY, then by minX, so a multi-line layout reads top to bottom and left to right. I join them with spaces, mark them absorbed, and drop them afterwards. A bare button with nothing under it keeps "button", which is the behaviour the test asks for.

Only Label texts count, not TextView or image words. A status image such as "linked" must stay separate, as in "[TWITTER] | not linked". Restricting by row keeps a row's cover button from swallowing a neighbour's text.

For images, an ImageView that has both an image and a non-empty accessibility label puts a Text item with those words. A picture without words reads as before. The label branch now records that its candidate is label text, and for AttributedLabel it attaches links.

A shared addLinks helper takes a rect-provider callable. AttributedLabel and TextView both expose rectsForLink, but they are different types. For each link it skips ranges that run past the text. It converts each piece's rect to window coordinates and clips it to the item frame. It keeps the first piece that is readable, which gives a tap point that actually hits the link.

ScreenItem needs a links vector, and the tap code in the other file gains a Link match. Those still need checking alongside this.

Tests should pin down the settings-style table: rows read as "[TWITTER] | not linked" and "[FACEBOOK] | linked". A sentence covered by a clear button reads as one bracketed item. A wordless image adds nothing, and a bare button over empty space stays "[button]". A second test should show that link rects lie where a tap at their centre reaches the link, including wrapped links under each text alignment.